A oneshot interpolator never reaches its final key. It comes to rest just short of it: an x-interpolation between 1 and 2 ends at 2 − 0.001. Oneshot animations should end exactly on their last key, so doors, fades and similar moves finish where the data says they should.

Today, when a oneshot nIpol's time runs past its last key, it samples a point nudged back by 0.001 rather than the key itself. The existing test even pins this down by expecting X() to be 2.0f - 0.001f after Frame(root) in oneshot mode. The nudge probably keeps the lookup inside the key range, but it leaves every oneshot short of its target. At a coarse frame step, the last value sent before the animation stops can also be well short of the end. I want the oneshot to clamp to the last key exactly, and I want the frame that steps past the end to send that key once. Looping and the time-before-start case, where X() is 0 at time −3, should behave as before.

The animator side has to agree with this. A oneshot should send its last key once on the frame that crosses its end, and nothing after that, so a position set later stays put. Clip distance then ends at 20 rather than 15. For the ipol test I rename it and expect exactly 2.0f. The animator tests should cover several frame steps, from 1/60 s up to 1 s, and check that each one ends on the last key. Door and water behaviour in the level may also depend on this, so it needs a look.